A stated figure in a chronograph file, such as the standard deviation, should be reported as disagreeing with the computed one only when the gap goes beyond that figure's rounding. Today a file printing 3.1 for a computed 3.05 risks a false "differs" note, which is just noise.

statedFigureNotes compares the session's stated figure (here StatedFigure{3.1, 0.05}, a value and its rounding tolerance) with the computed statistic. It adds a note when the two differ by more than the tolerance. The trouble is at the boundary. In doubles, 3.1 minus 3.05 comes out slightly above 0.05, while 3.15 minus 3.1 comes out slightly below. A bare strict comparison therefore says "differs" at one edge and not at the other, even though both are exactly half a step. If the comparison also runs after converting the unit (the session here is in ft/s), more error may creep in. So the check needs a small slack of its own, well under any real disagreement, rather than a wider tolerance that would hide genuine gaps.

The test pins the behaviour at both edges. At 3.05, 3.0501 and 3.15 nothing is told. At 3.0475 and 3.1525, which are 5 % of the 0.05 tolerance past it, and at the clear 3.2, exactly one note is told. I check the note count per case and print the computed SD on failure. The other statistics stay fixed.